Nothing checks what happens when someone picks an entry from a multi-patch library and its importer cannot convert it. The user should see the importer's own message in a box, and the file's outcome should read the file name followed by that message. Nothing should be sent to the device.

In DFrame::finishImport, a failed result already goes to showFailure. Before that, tellFileFailure(importerReason(importName_, ...)) runs, but only when the failure has text and importName_ is set. The comment above that check says an entry out of the listing "comes with no text: nothing is shown, nothing said". That reads as if a bad entry chosen from a library stays silent. The condition itself has no such special case, so a chosen entry whose importer fails with text should still be named. I am rewording the comment: the silent case is a failure without text, where there is nothing to name.

To pin this down, the test builds a two-entry SoundDiver library, "c.lib", whose second entry has a deliberately broken tail. The chooser dialog selects row 1 and presses OK. The test checks that the chooser opened once and that exactly one message box appeared, reading "Error, invalid patch data.". It also checks that wholeOutcome reports "c.lib: Error, invalid patch data." and that h.midi.sent stays empty. I probably need to confirm that soundDiverTail(4, 0x38) really makes the importer fail with that text.